Resuming a suspended installation with /resume accepts any folder that happens to contain entries named MainDB and InstallActions, whatever is inside them. A folder this program never suspended into, or one whose saved documents are damaged, should instead be refused. The run should report that it cannot resume, and it should leave every file in that folder untouched. Separately, when the main package fails to prepare, the error box always blames TMP/TEMP or permissions. It should show the unpacker's own explanation when there is one.

Today LoadInstallState only asks FileOrFolderExists for "MainDB" and "InstallActions" under the folder. So garbage bytes, a document with the wrong root, or even two directories with those names all count as a saved run. Whatever happens next, including removal of the folder, probably trusts that check. I'll make the check actually load the documents. The database goes through Setup.MainDatabase->LoadFromFile with the "kv2project" root, since that is the loader it will be resumed with anyway. The action log doesn't have a real loader yet, so for now I'll parse it with TXMLTag and require an element root named installactions, compared with SameName. That needs database/lvXMLParser.h and lib/lvStrUtils.h. The loaders may throw on malformed input, so I'll wrap both in a try/catch on std::exception and treat any throw as "not our folder". The && order means the action log is only looked at once the database has loaded.

A test should cover each way the folder can fail to be ours: nothing saved, both files garbage, the database or the action log failing to parse, either document under the other's root, and only one of the two present. For each, the run must exit with ExitFailure, show "Cannot resume installation.", and leave the folder's full contents byte for byte as they were, including user files in subfolders.

For the package message, I'll change PreparePackages to take a std::string out-parameter that the unpacker fills when it knows why it failed, for instance a package holding a hostile name. LoadMainPackage then shows that text if it is non-empty and falls back to the old TMP/TEMP wording otherwise. Other callers of PreparePackages need checking to see whether they pass nullptr.